The real-child tests for pausing, continuing and stopping an encoder are built around the old way of wiring the batch. They hand the runner and driver a UI model, fake the job record with a hand-written fill hook and a fixed ".mp4" extension, and read the pause state back from a menu caption. The driver is being moved off the window's model. It now builds each job from the loaded profile and its quality choices, takes the output folder when a run starts, and reports status and pause changes to whoever listens. These tests must keep checking real pause, resume and stop against that shape.

Today the fixture builds a `UiModel` holding the pause menu item and the output folder edit. It passes that model, together with the list and batch state, into both `ConversionRunner` and `BatchDriver`. It pushes a row into `list.rows` and resizes `info` and `windows` by hand. A `fillJob` lambda fakes the job record: the input file, the output path and a duration of 100000. `profileExtension` returns ".mp4". The tests call `runner.bt_pauseClick()` and `runner.stop()`, then check the menu item's caption against `kPauseCaption` and `kContinueCaption` and read `list.rows[0].cells` directly.

That coupling is what the reshaping removes. The runner now takes only the processes. The driver is built from one context holding the list, the shipped profile, its quality boxes, the record, the runner, the batch and the three seams. The window's side reaches it only through `events`. The pause captions now live with the main window. So a test that looks up a caption in a model no longer tests the driver. It would be testing a window this fixture does not build.

I load shipped profile 104 instead of stubbing a fill hook. Keeping `fillJob` would preserve a seam that only tests use, and the record would stop coming from real profile data. I give the row real source info instead: the temp "clip.avi" path, resolution "320x240", and a duration of "27:46:40", which is exactly 100000 seconds. I add it with `list.append` along with a `TimeWindow{100000, 0, 100000}`. Those match the 100000 the old stub put in the record, so the job stays as long as before and should not finish while the tests pause and resume it. The output folder moves out of the model and into a small `start()` helper that passes `temp.file("out")` to `bt_startClick`.

The fixture now plays the window's part. `rowStatus` writes into the list through `setCell`, so `list.cell(0, kColumnStatus)` still shows "Stop". `pauseChanged` appends to a `pauses` vector. Pausing and stopping go through `driver.bt_pauseClick()` and `driver.stop()`, not the runner, since the driver now owns the reporting. One detail matters for the expectations: starting a run reports "not paused" once. So after the first pause, the vector reads false then true, and after continuing it reads false, true, false. If the start report ever stops firing, these expectations will need another look.

The stop-after-pause test keeps its checks. The status reads "Stop" right after stop and again once the end arrives. The encoder process is gone, `batch.converting` is false, no folder is opened and there are no shutdowns, even though the finish action is open-folder. The restart now asserts that the last pause report is false, where it used to check the caption. That pins the same case: a run stopped while paused must not leave the next run looking paused.

What these tests pin down is real behaviour on a real process group. Pause reports true and the group halts, with no output arriving for 300 ms. Continue reports false and progress climbs past where it paused. Stop ends the run cleanly. The driver fixture and the end-to-end batch test need the same move to `BatchContext`, `list.append` and `events`, and those are changing alongside this file.